The genetic search settings are spelled out separately in several places: the parameter registry, the starting values on the options object, the copy routine and the text writer. Adding or renaming a setting means editing each of them, and the names or values can drift apart unnoticed. We also want each slip plane model (Bishop, Lift-Van, Spencer) to have its own tuned starting values for the search, on top of the general defaults. Existing behaviour has to stay exactly as it is: the same starting values, the same registry rows, and the same text output in the same order.

Today the registry rows are a hand-written list of eleven Number calls with name, format, minimum, default and maximum. The options class sets its starting values in-class: EliteCount 2, PopulationCount 50, GenerationCount 30, MutationRate 0.25, the scatter and jump fractions 1.0, MutationCreepReduction 0.05 and the rest 0. Assign copies the eleven members one by one, and WriteToText writes them by literal name. So every setting appears four times, and nothing but care keeps the writer's names in line with the registry's.

I want one table in the parameters file that holds everything per setting: its name, a pointer to its member on TDGeneticAlgorithmOptions, the registry strings, a numeric starting value, and a three-column array of values per model. The registry rows are then built by looping over the table. The options code visits the same table to set starting values, copy in Assign and write in WriteToText. An X-macro list would also remove the repetition, but a constexpr array of plain structs is easier to read and can be handed out as a span. Because the members are a mix of int and double, the member pointer has to be a variant. The setter then casts the stored number to the member's type, which is harmless because the integer settings hold whole numbers.

One trap is that the registry default and the object's starting value are not the same today. The registry says "40" for PopulationCount and GenerationCount, but the object starts at 50 and 30. I keep both as separate columns rather than unifying them, since either choice would change behaviour someone may rely on. The per-model columns mostly repeat the new-object values. Only the sizes and rates differ, plus a third column with its own crossover and mutation fractions. That column is probably Spencer's, but SetModelDefaults indexes by the model enumeration cast to size_t. I still need to check that the enumeration's order matches the column order, or a model would silently get another model's values.

The order of the table follows the old WriteToText order: PopulationCount, GenerationCount, EliteCount, then the rates and fractions. That order also matches the old registry list, so both the written sections and the registry come out unchanged. Order does not matter for Assign.

Elsewhere, the header needs the option struct, which must be usable in a constexpr array, and the declaration of the function returning the span, with <span> included. The in-class initializers on the options class become zeros, with a comment saying the constructor fills them from the table, so the numbers live in one place. The constructor keeps SkipNameLine = true and then applies the starting column. I also still need to look at where model defaults are applied for the three sections of the calculation options.

Tests should check several things. A freshly built options object must hold exactly the old starting values. WriteToText must produce the same lines in the same order as before. Assign must copy all eleven settings, both int and double. The registry must contain the same eleven rows with the same format, bound and default strings. Finally, applying each model's defaults must give that model's column, which also checks the enumeration-to-column mapping.